The RTF report writer has a file-local helper called `number` that turns an integer into its decimal text. That name is too generic. It reads like a common identifier, it can be confused with `QByteArray::number`, and it risks clashing with or shadowing other names. The helper should get a name that says what it produces. RTF output must stay byte-for-byte the same.

The helper just forwards to `QByteArray::number(v)`. It is used in `rowDefinition` to write each `\cellx` boundary in twips, and in `rtfPicture` for `\picw`, `\pich`, `\picwgoal` and `\pichgoal`. The name `number` is a problem. It sits next to calls to the Qt static of the same name, and it is the kind of identifier another helper or a future include could also use. In the soil measurement dialog a similar generic helper, `button`, is getting a more specific name in the same pass, so this is a consistency cleanup. I'm renaming it to `decimal`, which says the output is base-10 text. I'm not inlining `QByteArray::number` at every call site, because that makes the long concatenation in `rtfPicture` even longer.

Behaviour must not change. The body stays the same, and only the name changes at the definition and the call sites in this file. I'll check for any other users of `number` in the file, since a missed one would probably still compile against something else or fail noisily. The existing RTF output tests should pass unchanged. That means identical `\cellx` values and picture size control words for a table and a PNG picture.